Reading a list of paths with `-@` has two failure modes that never end. The list may be a device or pipe that never ends a line, such as `/dev/zero` read by lines. Then memory grows without bound before any length check runs. With `-0`, `/dev/zero` yields empty entries forever and the run spins. Both cases should stop with a clear reason, and the run's status should say that not everything was read. List error text reaches the terminal, so it should be printed the same escaped way as other messages. Walk inputs should also carry whether a folder was too deep to enter.

Today `readListEntry` calls `getdelim` into a malloc'd `m_lineBuffer` and only afterwards compares the length with `kMaxListEntryBytes`. The bound is therefore applied after the whole line has been held in memory. A list that never reaches its separator, such as `/dev/zero` read by newlines, makes `getdelim` grow the buffer for as long as memory lasts. The blank-entry case is worse. Each empty entry hits `continue`, so `-0 -@ /dev/zero` loops forever without reporting anything.

I want the bound enforced while bytes arrive. I'll read one character at a time with `getc_unlocked` into a fixed `std::vector<char>` sized to `kMaxListEntryBytes` in the constructor. That lets me drop the manual `free` and make the destructor default. Writing my own reader is simpler than fighting `getdelim`'s growth policy, because that growth is exactly the thing that cannot be capped. `getc_unlocked` keeps per-byte reading cheap. This assumes the list stream is only touched from one thread, which I believe holds but should confirm.

An entry of exactly `kMaxListEntryBytes` bytes must still pass. The check fires only when one more byte arrives while `length` already equals the limit, and that check also stops a write past the vector's end. For endless blank entries I'll count empty entries in a row within one call, with a generous limit of 64 Ki, and give up once it is exceeded. A real list with a few thousand blank lines still works. The message names the separator kind: "NUL bytes" with `-0`, "blank lines" otherwise.

Several edge cases need care. Carriage returns are still stripped only in newline mode, so a line made only of `\r` counts as blank. A final entry with no trailing separator is returned at EOF, and the next call then sees EOF with an empty entry and returns false quietly. A read error sets `ferror`. If `errno` was not set, I fall back to `EIO` so the message never reads "Success". Every stop path goes through one lambda. It prints the reason escaped with `escapedForTerminal`, as the progress line and notes now do, sets `m_listFailed`, and returns false. `m_listFailed` probably drives the exit status already, but I should check that.

Separately, the walk's step now reports `tooDeep`. `Input` gains a `tooDeep` field, and `nextInput` passes `step.tooDeep` through alongside `step.error`. Whoever consumes `Input` needs a look to report such folders. I also need to confirm that the walker fills the flag.

Tests should drive the program with `-0 -@ /dev/zero` and expect "more than 65536 NUL bytes in a row". They should drive `-@ /dev/zero` and expect "an entry longer than 65536 bytes". Both runs must finish promptly with a status showing incomplete reading. A list that cannot be read, such as a directory or a socket, should report "could not be read to its end". I'd also like a case that pins the boundary: an entry of exactly 65536 bytes is accepted, and a blank run just under the limit followed by a path still yields that path.